When the multi-singles bank list is filled while audio is playing, it reads each single one at a time and each read waits on the audio side. Filling the list then stalls the editor noticeably. Reading the whole bank should wait for at most one audio block.

Today uiMultiSinglesBank::read loops over kCount entries and calls plugin.getSingle for each one, starting at first. Every call takes the store's lock on its own, and while audio is running each acquisition probably has to wait until the current block finishes. So one bank refresh costs roughly one block per single. If getSingle reports that the store does not hold a single, the title falls back to the bare label from getSingleNumberAsName.

I want a plugin-side call, getSingles, that copies a contiguous range into a vector while holding the lock once. The alternative is to keep the per-single loop and make the lock cheaper, but that spreads the change further for no gain. The fallback changes in granularity. If the bulk read fails, I fill the vector with default SinglePreset values and show labels only. This assumes a default preset has an empty name, which I should confirm. It also means a partially held range now shows no names at all instead of some of them, unless getSingles fills what it can. I need to decide how getSingles handles that case. A test should check that the range is read with the right offset and count, and that titles come out as label-only when the read fails.